The fuzz target for the ini reader does not match the project's code layout. The braced key list lacks inner spacing, and one line runs past the column limit that the other sources keep. The file should be brought in line with the shared format without changing behaviour, so that formatting checks stay clean.

The harness decodes the fuzz bytes with IniFile::decode. It then checks that IniFile::readValue under the section 配置 never returns more than IniFile::MaxValueLength for each of three keys. After that it builds a plain value from the same bytes, truncated to that limit, and strips carriage returns, line feeds and NULs. Nothing is wrong with that logic. The issue is only layout: the initializer list `{QStringLiteral(...), ...}` is written without the spaces inside the braces that the rest of the project uses, and the `QString value = ...fromUtf8(...).left(...)` line is too long.

The same reformatting is happening in the other sources (braced initializers gaining spaces, long expressions broken before `<<` or `&&`), so I follow the formatter's output here rather than hand-picking a style. I add the spaces inside the braces and break the declaration before the `=`. Tokens and semantics stay identical, so no test needs to change. The existing fuzz checks simply keep building and running.